A stair-step line series does not draw the right steps when its horizontal axis is inverted. The steps should belong to the data, not to the screen. Flipping the bottom axis should show the exact mirror image of what the same data draws on a normal axis, and this should hold for both normal and inverted stairs. It should also hold where the line enters at the plot's left and right edges, whether the axis range leaves room around the points or cuts some of them off. Charts that flip a time or distance axis currently risk showing steps that misstate when the values changed.

With stairs on, each segment becomes a horizontal run plus a vertical jump, and InvertedStairs chooses which end of the run holds the jump. My suspicion is that the corner is placed by comparing screen coordinates, meaning it sits on the left or right of the run, rather than by data order, meaning before or after the next point. On a normal axis the two agree. Once the bottom axis is inverted they no longer agree, so the step turns the wrong way. The same probably happens to the partial segments clipped at the plot edges, which are worked out separately from the interior ones. The fix should tie the corner to the next point in data order and leave screen direction out of it. Special-casing inverted axes in the drawing code would only repeat the same confusion one level lower.

I want a test that does not depend on knowing exact pixel positions. It renders the same chart twice, once plain and once with BottomAxis()->SetInverted(true), and checks every ink pixel in the plot rectangle against the horizontally mirrored position in the other bitmap. Doing it in both directions catches steps that are missing as well as steps that are extra. The two renders round pixels from opposite ends, so a neighbour one pixel across has to count as a match. A line also leaves out its last pixel, and the two renders draw toward opposite ends, so I allow at most 2 unmatched pixels. To make sure the comparison is not passing vacuously on an empty plot, I also require more than 400 ink pixels.

The test covers both InvertedStairs settings and two axis ranges. The range from -0.5 to 8.5 leaves margin around the points. The range from 1.5 to 6.5 cuts off the end points, so the line has to enter at the edges. Because the test draws a real bitmap, it needs EnsureGuiApplication and RenderToBitmap, which means including GuiApplication.h and ChartControl.h.